Ampora's command line is loose. Any argument that isn't one of the print-and-exit forms simply starts the app, so typos such as "--stauts" go unnoticed. Unknown options should be reported as errors, with a short usage hint and a likely correction, and with a distinct exit code. Qt's own display options (-session, -style and the like) must still reach the app. Messages should use the name the program was called by. A --verbose option should be available for --status and --history.

Right now the header comment says that anything other than --help, --version, --status and --history starts the app. Options carries command, json, historyKind, page and error. usage() takes no argument, so the program name in the help text is fixed. The result is that a mistyped option quietly opens the GUI when the user wanted output on the terminal. I can't reject every unknown argument, though. Session managers restore the app with -session, and users pass -style or -platform. So the parser needs a list of Qt's display options, including the ones that take a value, and must treat them as StartApp.

Options gains a verbose flag and a programName. programName is taken from the file name of the first argument, which covers both the package name "ampora" and the bundle's "Ampora", and defaults to "ampora". usage() and a new shortUsage() take that name. I'm adding named exit codes 0, 1 and 2 so that usage errors can be told apart from runtime failures. For suggestions, I'll use an edit distance against our own options, with a threshold of under 3. Tests should cover these cases: bare display options start the app, "--stauts" gives a hint and exit 2, --verbose parses with both commands, and the program name is derived correctly from argv[0].